The file list shows name, type, size and date, but nothing tells you at a glance what a file is: a program, BASIC, text, assembler source, a picture or plain data. I want each row to carry an icon for its kind, judged from the extension (case-insensitively), the size and the DOS family. The same judgement should be available to the viewer code and covered by tests.

The viewer code can already spot graphics. IsGraphicsFile treats HR/HRG as a picture only at FullScreenPictureSize and HR/HRX only at BankedScreenPictureSize, while SHR and CHR count at any size. There is nothing that sorts every file into one broad kind, though. I'll put a single classifier beside it that uppercases the extension first, so "com" and "COM" agree. It checks pictures first, because HR depends on size, and skips the picture check for RS-DOS. After that come extension lists for programs (CMD, COM, BIN and similar), BAS for BASIC, assembler source and text, and Data for everything else, including an empty extension. Keeping this next to IsGraphicsFile means the screen-size rules live in one place and don't get copied into the GUI.

The file list model then stores the kind for each row, converting a negative size to 0, and hands out an icon on the name column. The icon comes from the theme, with a standard-style fallback. The test should pin down case folding, each kind in at least one family, HR at 19200 bytes giving a picture while a 100-byte HR stays Data, and an empty extension giving Data.